When the capture device disappears, for example a USB sound card unplugged or a sound server restarting, the program gives up. It forgets the chosen device, prints "The capture device stopped: …", and stops refreshing. Reception stays dead until someone picks the device from the menu again, which is no good for an unattended receiver. Capture should keep retrying with growing pauses, and the status line should say why it is down and how often it retries. The device should stay in the settings. Capture should resume on its own when the device returns. Picking the device during a file recording should switch back to live capture.

Today the fault path runs through `recover_from_capture_fault`. It takes the fault from the stream and drops the receive worker and the stream. When the device is no longer listed, it also clears `chosen_device` and sets a status message built from `format_stream_fault`. After that nothing runs, so the frame asks for no repaint. The menu handler in `apply_menu_action` is the only way back. It retries only when the same device is "idle", meaning no capture stream and no file worker. On a failed start it writes "audio backend failure: …" into the status line. As a result a lost device is forgotten, and choosing the device while a recording is playing does nothing at all.

The cause is that nothing owns the idea of "we want to be capturing from X". I want to add a retry state on `AudioState` that holds the wanted label, the time of the next attempt and the current trouble. A per-frame step, `keep_live_capture` calling `keep_listening`, acts on it. A fault, a failed open and the end of a recording all go through that same step. I prefer this to patching each path separately. The menu choice then becomes `choose_live_device`, and the user action and the automatic retry share one code path. The status text comes from the trouble in one place, `show_capture_trouble`, and no longer from each caller. That has a visible consequence: after a menu choice the failure text appears on the next frame, not right away.

The wait between attempts grows. After the first failure the status reads "trying again every 1 s", and three more due attempts bring it to 8 s, probably by doubling. `ask_for_next_frame` must request a repaint no later than the next due attempt. Without that, an idle window would never wake up to retry. The wait is clamped at zero, and a running stream or file worker still uses `IDLE_REPAINT_INTERVAL` when that is sooner.

There are several edge cases. With no devices listed at all the menu already says "No input device", so the `NoDevice` kind must not reach the status line. When capture comes back, the status text should be cleared, but only if it is still the trouble text I put there. Another message may have replaced it. `live_settings` must fall back to the wanted label while `chosen_device` is empty, so the config keeps the device. When an automatic save fails, retrying should probably be held until the user clears the chart (`held_by_unsaved_chart`), so a fresh reception does not wipe an unsaved chart. For the same reason, a recording's chart should stay in the strip after the recording ends, until the next reception starts. In the menu, the device now in use returns early only if a capture stream is running. Otherwise choosing it always starts capture, and that stops a running file worker.

Other pieces need changing too. Host opening at load time falls back to ALSA and retries the sound server later. The old `choose_input_device` goes away in favour of the retry state. The update test for "no repaint when nothing runs" now has to expect a repaint that lands at the next attempt.

The tests in this file should pin down several things. A vanished device keeps the stream and worker empty and shows "Capture device lost (Mic: gone); trying again every 1 s". The repaint request is at most 1000 ms. After three forced due attempts the text says 8 s and the setting is still "Mic". Once the device is listed again, one due frame restores the stream, the worker and the chosen device, and clears the status. Failed opens show "Capture device could not be opened (Line in: no 16-bit); trying again every 1 s" and keep it shown on later frames. Choosing the device during a recording opens a third stream on "Line in-id" and drops the file worker. A small helper, `make_retry_due`, sets `retry.next_attempt` to now so the tests do not wait for real time.